Several test files each carry their own copy of a tab-splitting helper, a tidy-table reader, the shipped-dictionary parameter lines and the block of text-report output parameters. The copies can drift apart. Each of these should be defined once in the shared test support so every test uses the same version.

Today at least two test files each define a local `Split` and `ReadTable`. The copies are identical. They split a line on tabs, read a file, check its first line against an expected header with `EXPECT_EQ`, and return the remaining lines as rows. One test builds the three dictionary parameter lines in its own `Dictionaries()`. Two tests spell out the same nine output-directory and report-name parameters, though with different column padding. I'm moving all four into the shared test helper and declaring them in its header next to `ShippedDictionary`, since the dictionary lines are built on it. The callers then use the shared versions.

The names have to change on the way out. A bare `Split` or `ReadTable` is too generic for a shared header, so they become `SplitTabs` and `ReadTidyTable`. `Dictionaries()` becomes a thin wrapper for now. `EveryReport` becomes a `std::string`, because it now concatenates a function result.

The padding difference should be harmless, since the parameter reader probably splits on whitespace, but I still need to check that. The split keeps empty cells, including a trailing one. No new test is needed. The existing demo and golden tests must pass unchanged.